The I2C page class, like the AVR, PIC, setup and SPI flash pages, declares its own context reference and its own copy deletion, and wires each control event with its own lambda. I want the pages to share one common base, so they can be handled uniformly and this repeated setup lives in one place.

Today I2cPage stands alone. It holds a FormContext& ctx_, deletes its copy constructor and copy assignment, and declares Startup() and Controls() with their own doc comments. The same pattern repeats in AvrPage, PicPage, SetupPage and SpiFlashPage. Each constructor assigns lambdas such as [this] { ViewI2C(); } to OnShow, OnChange or OnClick. Nothing ties the five pages together, so code that wants to treat them alike cannot.

I will make I2cPage derive from PageModel. The base will take the context in its constructor and hold it, and it will own the non-copyable rule. Startup and Controls become overrides, so their doc comments belong on the base. In the constructor I will replace the lambdas with one Connect<I2cPage> table that maps each event to a member function. I am choosing a shared base over a helper macro because callers can then hold any page through the one interface. ViewI2C stays wired to both I2cEepom.OnShow and I2eEepromType.OnChange. I still need to check that the page bodies reach the context through the base under the same name ctx_.

A test should check that each event still calls the same handler it called before. It should also check that every page can be used through PageModel.